Restoring the current context and running a conditional branch are each coded separately in several source files. The two branch helpers test for a runnable branch differently and could disagree. Conditional branches should behave the same everywhere, and the current context should always be put back after a scope ends.

Right now one file has a `CurrentRestore` guard that saves `g_interp.current` and restores it on every exit. The quick-call file has its own `CurrentSwap` that does the same save and restore and also sets a new context. Two files each define a `run_branch`. One runs the branch when it is a block or paren with a non-null series. The other relies on `is_block`, and I still need to check whether that treats parens and null series the same way. Copies like these drift apart. I'll put one inline `CurrentRestore` and one `run_branch` in the shared header, using the explicit block-or-paren-with-series test, and delete the local copies.

I'm dropping `CurrentSwap` instead of keeping both guards. In `run_quick` that means creating a `CurrentRestore` and then assigning `frame` to `g_interp.current`, which has the same effect with one fewer class. Tests should check that `if true 5` gives 5, that a paren branch is evaluated, that a loop-file conditional matches the others, and that the context comes back after a quick call exits early or throws.